Script playback drifts. Today the player steps one row per tick of a plain 1 ms repeating timer, and a wait row holds it on a second timer. When a tick is late, every later row slides with it, and a wait starts from whenever the row happened to run. Over a long script the timing of the commands sent to the port moves away from the script. Rows should be due a fixed step apart from Play. A wait should end the set time after its row was due, and the next row should be due at that moment. The views that playback moves should also stop repainting on every row while a script plays.

At present the main window creates Timer1 and Timer2 as QTimers. Both are precise, with a 1 ms interval, and Timer1 repeats. The window hands Timer2 to the ScriptPlayer as its step timer and Timer1 as its wait timer. Each timeout only means "some time has passed". Nothing records when a row was due, so lateness piles up from row to row, and a wait's length is measured from whenever the row actually ran.

The player now works from an absolute schedule. It takes a StepTimer, whose ticks carry the due time of the row they stand for (dueOfTick), and a WaitTimer. The timer classes and the player's logic live elsewhere. In this file I swap the construction in createTimers. The object names Timer1 and Timer2 must stay, because the tests look the parts up by those names. Both connects in connectHandlers change to the new timeout signals. The QTimer include goes away, StepTimer.h comes in, and the member types change in the header. I keep the single-shot and interval settings out of the window, since those are now the timers' own business. The other route would be to keep QTimer and fix up the intervals inside the player, but that mixes clock arithmetic into the playback logic and leaves the player hard to test. With an alarm abstraction, the tests can drive a fake clock and fake alarms.

The second part concerns repaint cost. Today playingChanged goes straight to PaintThrottle::setActive. I route it through a new member, setPlaybackUpdates. That slot also sets updates-deferred on RichEdit1, DBGrid2 and the three DBEdits, so the views the player moves catch up before the last repaint instead of repainting on every step. That helps keep the schedule tight.

Edge cases the player test should pin down: a late row whose wait still ends 500 ms after the row was due, the step alarm being disarmed while waiting, and the next row being due exactly when the wait ends even if the wait alarm rings late. The startup test should still find both timers inactive under their names. The playing-state checks should read the step timer through its new type.